The pre-scan still reports its failures as bare integer codes while the rest of the scan path now reports a device result that carries a code and a description. An erase failure does not say which sample blocks were being erased. A stop does not say which step it cut short. A pre-scan that finds no usable mode returns -1, which callers can only guess at. The pre-scan should report every failure, stop and "no mode" outcome the same way the base scan object does, with step text an operator can act on.

Today the pre-scan object speaks in ints. `erase` returns `schema::DeviceCode::ERASE_FAILED` and logs only the list position. `writeFlash` returns `ACCESS_FAILED` or whatever `device->checkCancel()` gives back. `updateBitmap` returns `checkCancel()` directly. `determineMode` returns -1 when nothing was chosen. `scan()` then has to turn the action's int into a result through `failedWith`, which guesses from the code whether it was an erase failure. The base scan object has moved to `DeviceResult` for `erase`, `updateBitmap` and a `writePass` override, and `failedWith` is gone. So this class's overrides no longer match, and the int plumbing has to go.

My plan is to follow the base class rather than wrap ints at the edges. `erase` returns `eraseFailure(*device, …)` with text naming the run of blocks, from `m_blockList[i]` to `m_blockList[i] + kRunBlocks - 1`. Every stop check becomes `stopAsked(*device, step)`, with the step described, and is propagated with `TESSOR_HAND_ON` or returned directly. Write failures go through `device->failed(ACCESS_FAILED, step)`. `scan()` just appends its mode context with `within`. I could keep an int-returning `writeFlash` and translate it in one place. But that translation is exactly what loses the step, so I will not.

The old `writeFlash` is also too long to carry step-specific messages cleanly. I will split it into four parts. The first computes the pass geometry: per-page, per-block, per-chip, pages per block, jump and repeat, and it sets the mode's repeat time when not on small-page firmware. The second is the page loop. The third and fourth are the small-page prepare command before the pages and the status read after them. Inside the loop, a non-null sample pointer stands for small-page mode, so the loop does not need the flag. I also merge the two write branches into one "written" check so there is a single failure message. `SampleFactory::getSectorCount()` is now read on every pass, but it is only used when a sample exists. The trailing status read builds its own `PatternBlock`. That is probably equivalent, because on the small-page path `send` is never called and nothing should have changed its bytes, but it is worth a glance.

Mode choice gets simpler. `m_secondChoice` appears never to be assigned, so the two-choice loop in `determineMode` reduces to a single `std::optional<int> m_choice`. That means `PreScanGrading::chooseMode` and `chooseTlcMode` must hand back optionals instead of a `NO_CHOICE` sentinel, and that header and its tests need updating. `determineMode` now fails with `PRESCAN_FAILED` and a reason when there is no choice or the choice is at or beyond `kDecisionCount`. The old code failed only when the combined mode word was zero, so I should check that no decision has a zero `modeByte`. `determineTLCMode` cannot fail, so it becomes void. It keeps the fallback to `SCAN_PAGE_TLC_ALL` with proScanMode 0 unless the choice is at most 4.

The helpers that always returned 0 (`tlcInit`, `calculateCapacity` and the two TLC calculators) become void. `calculateDiffers` becomes bool, and with the void helpers the `(void)` casts go. Callers of `determineMode` and `determineTLCMode` elsewhere need updating to the new types.

Tests should pin down several things. An eraseBlocks failure yields the erase failure with the block range in its text. A write failure on either firmware path yields `ACCESS_FAILED` with the pre-scan step. A stop during writing or reading surfaces as a stop rather than an access failure. `determineMode` with no measurable choice gives `PRESCAN_FAILED`. For TLC, a choice of 5 or no choice falls back to all pages with proScanMode 0.